The search summary puts the total hit count and the "(N a la llista)" note on one line, as in "ocurrències: 300 (256 a la llista)". The window should be able to show the note on its own line, under the count. When every hit fits in the list, the note should be empty.

Right now OccurrencesLine builds "ocurrències: " plus the count. When hits.count is greater than hits.numbers.size(), it appends " (N a la llista)" to that same string. A caller therefore gets one string and cannot lay the two facts out separately. I'll make OccurrencesLine return only the count. A second function, ListedLine, will return "(N a la llista)" when count exceeds the listed size, and "" otherwise. I considered passing a flag to OccurrencesLine or returning a pair, but two small functions keep each call site simple and keep each line's text testable on its own. The condition stays exactly as it is: only count > numbers.size() produces the note, so equal sizes give an empty string.

The header comment needs updating to match. The window that renders the search result probably needs to call both functions and place the second line under the first; that still needs a look. The tests should pin down three things: the 300/256 case now gives "ocurrències: 300" plus "(256 a la llista)", ordinary searches give an empty ListedLine, and there is no leading space in the note.